The corpus helper that lists a directory's clips only finds files named clip-01, clip-02 and so on. The benchmark and tests now need sets of recordings named differently, such as real recordings or a repeated spoken command, in the same directory layout. They should be able to list those the same way, while existing callers keep working unchanged.

Today corpusClips walks n = 1, 2, ... and builds each stem as the directory plus "/clip-0" for n below 10, or "/clip-" otherwise, followed by the number. It stops at the first stem with no readable .wav and returns the stems without extensions. Because the name "clip" is hard-coded, any other set of files in a corpus folder is invisible to it. The benchmark is being widened to cover real speech and a command run many times, so it probably needs other names.

I'll add a prefix parameter that defaults to "clip". Every current call, including the corpus test's corpusClips(kCorpus.string()), then keeps its exact meaning. The stem becomes dir, "/", prefix, then "-0" or "-" by the same n < 10 rule, then the number. I'm not making callers glob the folder themselves: ordered numbering and stopping at the first gap are what keep outputs matched to references line by line. The rule that a missing .wav ends the list stays as it is. A test should check that the default still lists clip-NN files, and that another prefix finds its own files and not the clip ones.